Callers working with the refinement templates and adaptation utilities must reach mesh modification operations such as edge collapse through a separate interface from the template utilities. The template utility class should expose those same modification operations directly, with identical signatures, so callers need only one entry point.

Today templatesUtil is a standalone class of static helpers: metric distances, tetrahedron numbering, inner diagonal choice and new vertex placement. The mesh modification wrappers, such as Edge_colaps, live in modificationWrappers, so code built around templatesUtil has to name a second class. I want templatesUtil to inherit publicly from modificationWrappers and to include its header. Inheriting keeps one definition of each wrapper. Re-declaring forwarding statics inside templatesUtil would duplicate every signature and could drift from the originals. Because the helpers are static, public inheritance adds no state, and templatesUtil::Edge_colaps resolves to the base member. I still need to check that no name in templatesUtil shadows a wrapper, and that the new include does not create a circular dependency.

The test pins down two facts at compile time. It checks that modificationWrappers is a base of templatesUtil. It also checks that &templatesUtil::Edge_colaps has the same type as &modificationWrappers::Edge_colaps, so the member is the inherited one and not a different overload.